The function that builds the help table of conversion targets, TargetTable, assembles each entry through long chains of temporary strings and ternaries. This is hard to read and creates throwaway allocations. I want it restructured so each entry is appended piece by piece, with the output text unchanged.

TargetTable loops over the targets and writes each one's settings (layout, bit order, radix, an optional invert flag, an optional syntax) into a local string. It then adds an indented line with the target's matches and, when there are aliases, an "(also …)" suffix. Today this happens through `"..." + std::string(x)` concatenations and nested conditional expressions. Every `+` builds a temporary. The ternaries that pick between "" and a concatenated string also hide the real branching. The syntax and aliases fields are probably string_views, since they get wrapped in std::string before use.

I'm switching to plain `+=` onto sets and table. That lets the existing buffer grow in place, with one append per piece. The padding becomes `append(16, ' ')`, and the optional pieces move into real if-blocks. Appending a string_view directly with `+=` is supported, so the wrapping goes away. I keep invert as a ternary because it appends a literal either way and needs no temporary. The output has to stay byte-for-byte identical, including the spacing and newlines. A test should compare the full table against a fixed expected string, covering targets with and without syntax and aliases.